When saving a curve file fails, the message only says the file could not be created and never says why. A full disk, a missing permission, a read/write error and a rename across disks all look the same, so the user cannot tell what to fix. Each failure message should end with the cause in brackets, in plain Japanese. When the file has already replaced the old one but the folder could not be flushed, the user should be told that it was written but not confirmed on disk, and this should not count as a failed save.

Today the atomic write returns a bare bool. The save command can only show "ﾌｧｲﾙ … を作成できません" whatever went wrong. The errno of the step that failed is lost, and partly overwritten, before anyone reads it. WriteFileAtomically writes and flushes, then closes, then renames. If any of these fails it removes the temporary file and returns false. That clean-up can itself change errno. The last step returns the result of FlushFolder, so a folder flush that fails after the rename looks exactly like a save that never happened, even though the new file is already in place.

My plan is for the write to return a small result instead of a bool: whether the file was written, plus the error number. I take errno right at the failing step, before Remove runs. A step that fails with errno still 0 falls back to EIO, so there is always a cause. A directory in the way gives EISDIR. A file the user may not write gives the errno from access. Wrong line counts give EINVAL. A separate text function maps errno values to short phrases, and the UI puts that phrase in brackets after the usual message. I could have let each caller format strerror, but those texts are English and vary by platform. A fixed table keeps the wording in the program's own language and lets tests compare exact strings.

A failed folder flush needs its own outcome, not just another error. The rename has already happened, so the file on disk is the new one and the current name should be taken. The message becomes "… は書き込みましたが、ディスクに残ったことを確かめられませんでした", still with the cause appended. The browser build's FlushFolder only returns 0 or 1, so it has to set errno to EIO itself. Otherwise there is no cause to show.

The fault-injection steps in this test need matching care. The Close fault currently returns false without setting errno, so the cause would be whatever an earlier call left. I make it set EIO. I also add a FlushFolder fault that fails with EIO. The existing loop turns into pairs of fault and expected cause. Create and PartialWrite should read as a full disk, probably because those faults set ENOSPC. Write, Flush and Close read as read/write failures, and Rename reads as "別のディスクへは置き換えられません" from EXDEV. The crash test assigns WriteCurveLines to a bool, so it needs an explicit conversion from the result type. Other callers of WriteCurveLines and WriteFileAtomically still need a look for the same reason.

To make "a failed save" something a test can count, the form gets a FailedSaves counter. The six faults probably each run through both save commands, so the test should find 12 after the loop. After the folder-flush case it should still be 0.

The tests should pin down the exact message with its bracketed cause for every fault, and that the old file and the list stay unchanged after each one. For the folder flush they should pin down the single message, that the file on disk holds the new value (parameter a reads "7"), and that the failure counter did not move. The retry with working steps afterwards should keep showing that the same command saves once the file system recovers.